The set editor cannot print a payment slip ("Wpłata / Przelew") for a return. Users who finish a tax return want to print or preview the transfer form for the tax due straight from the print menu, without retyping the data. The editor also lacks a way to pick a person from the people list into a set, or to save the set's taxpayer or spouse into that list.

Today the editor's output handling offers printing, print-all and PDF export of the forms, driven through actWydruk, actWydrukWszystkie, actExportPDF and actExportPDFWszystkie, with UpdateOutputActions deciding what is available. There is no entry for a payment slip. I am adding an actWydrukPrzelew action with its handler, plus itemLinePrzelew, probably a separator in the print drop-down. UpdateOutputActions will need to show the action only when the set holds a main return. The handler stores the shown form first so the slip reads current values. It runs no check, because a slip for a return that is not yet valid is still useful. The slip dialog and its preview live elsewhere. A test should open a saved set and trigger the action. It should then confirm that the slip dialog lists that one return with "Wpłata" preselected, and that the preview has four pages. It should also confirm that an unknown tax office is reported as leaving the recipient empty.

Alongside this I am declaring the people handling on the editor. ChoosePerson copies a picked person into the "pod_" or "mal_" keys and returns false when nobody is chosen or the choice is refused. AddPersonToDatabase and UpdatePersonInDatabase each write in a single transaction, so a failure changes nothing and is reported.